A planning run can only take its settings from the planning panels held in the workspace. The command line and the batch tests therefore have to write their choices into the panel settings before every run and rely on a batch-mode switch to keep it quiet, and there is no clean way to give one run its own cancellation or settings. I want a run that is given its options directly. The panel's Run should keep behaving exactly as it does now, and "Adaptive" should be treated as a case-based type. A run with no plan should report its steps as -1.

Today runPlanning(ws, hooks) does everything from the workspace. readPlanningSetup turns the PlanningSetup into PlannerFlags, and it fails when readHashKey refuses the edit (empty counts as 101, otherwise a whole number from 1 to 102). runHeaderText builds the "Planning Type:" line from the PlanningExecution panel. largeProblemOptions looks at the setup's search, reachable grounding and "Large problems". Whether results are presented depends on batch mode, and cancellation comes from the Progress port's token. The command line gets around this by mutating the panel settings, and its --timings line even reads ws.settings.setup.completeSearch instead of its own flag.

I want a typed options value that a caller builds: planner flags, type, adaptive, statistics, repetition, case-based retrieval details, the large-problem flag, and a cancel token in the options rather than on the port. Then there are three entry points. runPlanning(ws, options) runs with what it is given. runPlanning(ws, PanelOptions) takes options read from the panels, which can carry refusals. The old runPlanning(ws, hooks) keeps the panel's Run unchanged: it reads the panels, stays quiet in batch mode, and uses the Progress token. readPanelOptions(ws) does that reading with the loaded case base. I am keeping the panel-reading entry points instead of making the panel build options itself, because the refusal timing has to stay as it is. A refused hash key ends the run at once. A refused number is only reported after the estimate, so the estimate label still updates. A plain optional of options cannot express "refused, but only after the estimate", so the panel variant gets its own type.

Because of this, readHashKey, readPlanningSetup and runHeaderText no longer belong in this header. The header text should come from the options, not from PlanningExecution, and the flag reading moves with the option reading. Probably largeProblemOptions also moves next to the options, since the command line still calls it on ws.settings.setup. reportBadNumber in the implementation goes too, because the refusal message now comes from the panel reading. The header comments also lose their form-component names (Button31, Panel16, Label36), since they mean nothing to a caller.

Steps need care. describePlan counts semicolons and subtracts one. "|failed" has no semicolon, so it gives -1 only by accident. I will make steps an optional int: empty when there are no semicolons. stepsText writes -1 for that case so the reports keep printing -1. The command line's timing line has one more case. A run that was refused before any plan was described has no plan text, and I want it to print 0 there rather than -1, so that needs its own small helper. Every reader of r.steps (the save panel, the batch tests) still needs checking for the type change.

The batch tests currently fill ws.results.batch inside the run. I will expose fillBatchResult(run, showRetrievalTime, batch) so a quiet run and the tests share one definition. It keeps the generative time and steps, or the retrieval time with "Show Retrieval Time", or the case-based time and steps with the case's number and position. The comment on case-based types should list "Adaptive", because the command line treats Adaptive like Quorvel for fallback.

Tests should pin down several things. The panel Run gives the same results and boxes as before. A bad hash key abandons the run before the estimate, and a bad number abandons it after the estimate. A cancel token in the options leaves the workspace untouched. A failed plan has empty steps and stepsText gives "-1". fillBatchResult chooses the right fields for each of its three cases. A quiet run presents nothing.